When no keychain is available, the session token lives only in memory. Any edit to the relay URL builds a fresh client without a token. So typing a stray letter and deleting it again signs the user out. Going back to the relay you are signed in to should restore that session, token included. The token must never reach another relay. Signing out should still start fresh.

Today `rebuildClient` always makes a new `RelayClient` for the parsed base URL with no token, then starts a token load. With a keyring that load finds the token again. Without one, nothing restores it, so undoing a typo lands the user out of the session. I want to keep the last signed-in session: its base URL, its client object and its user. When an edit parses to that same base, I reuse that client and go back to `signedIn`. When it parses to a different base, a new client is built as before, so other relays never see the token.

Returning must also silence work started for the URL that was left. That means bumping `m_bootstrapGeneration` and `m_tokenLoad` and ending the token load, so a late bootstrap can't move the state away. I set the session in `setState` whenever we become signed in. I drop it when the state leaves `signedIn` for anything but `checking`, but only while `m_client` is still the session's own client, so a detour doesn't erase it. `signOut` clears it explicitly. Tests should cover a typed letter and a different relay, check the session stays stable afterwards, and check it's gone after sign-out.